One application call can carry any number of parameters of any length, and any number of members in its request document. The service then does work for every one of them: a getforecast asking for 35,000 keys is accepted. I want the service to refuse such a call before doing any work for it, with the usual errcode and message shape, while a call at the limit still works. The HTTP layer is also moving, so its refusals for an oversized header block or a request that arrives too late should keep the same protocol shape.

Right now the service checks that a call's body is well formed and that its parameters have the right kind. It never checks how much the call carries. In RefusesBadRequestsWithACodeAndAMessage the refusals run from errcode 1 to 8. Nothing stops a getforecast call whose parameter array holds tens of thousands of keys, one parameter that is very long, or a document padded with extra members. Each of those means work in proportion to the input, done before the call could ever be turned down.

The cause is that there is no bound at all. I'll put three bounds in the service config so that tests and deployments can adjust them: members of the request document, number of parameters, and bytes in a single parameter. The defaults are 16, 64 and 1024. The check belongs at the point where the body has just been decoded, before any function-specific handling. That way every function gets the same rule, and none of them has to write its own. Errcode 9 already means "too large" on the HTTP side, where a 413 maps to it. Reusing 9 for an oversized call keeps one meaning for one code and does not create a new one.

The edges are where mistakes would hide, so the tests go right up to them. 64 parameters must succeed with errcode 0, and 65 must be refused with 9. For the per-parameter limit, a parameter of 1025 bytes is refused. For members, the body has the four usual members (rand, funname, appid, param) plus 13 padding members, 17 in total, one over the limit. That body needs raw text through CallBodyOfText, because CallBody cannot add extra members. I also keep the 35,000-key getforecast as its own case, since that is the request that actually matters. The loop counts refusals, and code 9 now has to be counted alongside 1–7. Whatever that count is later compared to still needs a look, to make sure it agrees with the service's own statistics for refused calls.

The HTTP layer is being rebuilt on Asio and Beast's parser, and its parser is bounded. It can now turn a request away in two new ways: a header block that is too large, and a request that does not arrive before its deadline. HttpRefusal has to cover both, so that clients still get the protocol's JSON shape. 431 pairs with 413 under errcode 9. 408 goes with the other malformed-request cases under errcode 1. The test for the refusal shape gains those two statuses, and the existing ones keep their mappings.

The update download changes as well. Copying the whole file into every reply's body is wasteful when many clients download at once. The reply can instead hold a shared pointer to one copy of the file, which also lets the HTTP layer serve byte ranges of it. Code that used to read the body directly then reads the wrong field. So HttpReply gets an accessor that returns the bytes from whichever field holds them. The page tests compare through that accessor: they expect the full bytes normally, and the truncated bytes when the update fault is active. The content type is still checked as before.

The tests need to pin down four things. The exact limits, at the limit and one over for the parameter count. The errcode 9 and its message for each kind of excess. That the large call is refused rather than answered. And that the new HTTP statuses keep the refusal shape.